Decoding each line from the backend into an incoming message is slower than it needs to be. Every ordinary reply is first tried as a progress notification, and that attempt fails by throwing an exception for nearly every response. Replies should be decoded as before, but without paying for a failed progress parse each time, since replies are the common case.

Today IncomingMessage::decode parses the line into a JSONValue, then always calls ProgressNotification::fromJSON inside a try block. For a normal RPC reply, which probably has no "method" member, that call throws JSONError. The exception is caught and the code falls through to RPCResponse::fromJSON. So the common path costs a throw and catch on every reply. The method check against "progress" only happens after a successful parse.

I'll move the cheap test to the front. A small helper looks at the value's object, finds "method", and checks that it is the string "progress". Only then do I attempt ProgressNotification::fromJSON, still catching JSONError so that a malformed progress line still falls back to being read as a response, as before. Non-object values, a missing method, a non-string method, or another method name all go straight to RPCResponse::fromJSON. A test should pin these cases: progress lines still decode as Kind::Progress, replies decode as Kind::Response, and a "progress" line with bad params still becomes a response attempt.